Two test files each build the same expected upload request for "x.vok" field by field: host, path, MAX_FILE_SIZE, the userfile attachment and Wunschname. If the upload format changes, both copies have to be edited by hand and can quietly drift apart. Tests should share one definition of that request.

The PostData byte test and the WebFileInterface transfer test both set up a cPostData with Host "127.0.0.1:8517" and Path "/Kavnet/Tavrio/Network/uploadfile.php". Both then add MAX_FILE_SIZE "1000000", the userfile file at a given path, and Wunschname "x.vok", in that order. Field order matters, because the expected body in the PostData test lists the parts in a fixed sequence. So any shared builder must keep exactly this order. I'll move the setup into a small test helper header, UploadRequest.h, with a function tavrio::exchange::test::uploadOfX(path) that returns the filled cPostData. Returning it by value lets the PostData test bind a const object, and lets the transfer test call BuildRequest on the temporary directly.

A fixture base class would be heavier and would not suit two unrelated test suites, which is why I prefer a free function. The assertions stay as they are. The PostData test still checks the exact bytes, and the transfer test compares the pending request against BuildRequest. The build probably needs the test directory on its include path so the new header is found; I'll check that.